The REST layer cannot answer with a proper 405 "Method not allowed". Requests made with a method an endpoint does not accept need a clear JSON error carrying that status. This keeps responses consistent with the other error codes the server already returns.

Right now RestResponseTemplates has a helper for each status it emits, such as PayloadTooLarge and MisdirectedRequest, each built on Error with a short title. GetByCode switches on HTTP_STATUS_CODE and falls back to a default message through OrDefault. The enum has no 405 value, so any code that wants to refuse a method has to borrow another status, like a 404 or a 400. I'll add METHOD_NOT_ALLOWED = 405 to the enum. I'll also add a MethodNotAllowed template with the same shape as its neighbours, declare it in the header, and add a GetByCode case whose default text is "Method not allowed".

The server work happening alongside this probably starts rejecting non-read methods for file and page routes while "/api" keeps accepting anything. That check lives in HttpServer, not here, so I'm not going to invent per-route policy in this file. A test should check that GetByCode with 405 and an empty message returns the "Method not allowed" error body. It should also check that a custom message is passed through unchanged.